A block can hold a single lost or repeated sample, a 0.2 ms gap, or a 0.05 dB gain step and still come back as measured. Its THD+N is then badly inflated, often by far more than 1 dB against the block's own noise in a clean float or 24-bit loop. Such blocks should be reported as "input not steady" whenever the disturbance alone would move THD+N by more than 1 dB. Steady tones, and disturbances lost in heavy noise, should still measure normally. THD+N of a clean tone must keep matching its exact value.

Today a block counts as steady if its fundamental stays within 1000 ppm of the stimulus's and `steady()` finds no place where the fundamental moved a tenth of itself, in level or phase. That is coarse. A single dropped sample or a tiny gain step hardly shifts the fundamental, but it leaves a burst in the residual. In a clean record that burst towers over the noise and dominates THD+N. The threshold that matters is relative to the block's own noise and distortion, not to the fundamental, so simply tightening `steady()` is the wrong lever. It would reject harmless steps in noisy blocks and still miss a lost sample.

So I want the analysis to report how much of the residual (all but DC and the fundamental) stands out. I split the residual into stretches of whole periods, at least 0.05 s each. I take the quietest quarter's level as the floor. Stretches more than three times above that floor count as disturbed, and I sum their excess energy over the energy of the rest. A share of 10^0.1 − 1, about 0.26, is what raises THD+N by 1 dB. The measuring side then treats anything above that as unsteady, alongside the existing checks. With fewer than four stretches the figure is 0, so short records fall back on the old checks. The state's comment needs rewording to include this cause.

The analysis change must not disturb THD+N itself. Here I pin that down with a closed-form test over noiseless tones. The cases run from 10 Hz to 20 kHz, from 0.25 s to 60 s, with several harmonic sets. THD+N must equal sqrt(in-band harmonic power / total power) to 1e-5 relative. Harmonics outside 20 Hz–20 kHz count in the denominator only, and a 20 kHz tone at 192 kHz, with every harmonic above the band, must read essentially zero. On the measuring side, a test should cover lost, repeated, gap and step cases at 0 and −60 dBFS, both float and dithered 24-bit. It should also cover a noisy block with a step that stays steady.